When the shop cannot reach its database server, all it sees is one generic error string. A wrong password, a missing database, a refused host, a server that isn't running, and a timeout all look alike. Staff should be told in plain words which of these happened, with the server's own text kept alongside, and shown where the connection actually tried to go, so they know what to fix.

Today the connection class keeps one `error_` string: `ok()` reports whether it is empty and `error()` returns it. That string is whatever the client library said. Nothing in it separates a wrong password from a missing role or a server that is still starting up. A bare word like "shop" is also accepted, and the library reads it as a database name on the local socket, which is never what the user meant. So I want to record a cause as well. I'll add an enum, stored next to the text, with one value per failure the shop can act on. Most values map from the server's SQLSTATE: 28P01, 3D000, 57P03 and 53300. 28000 splits into "no such role" and "refused by pg_hba.conf". The rest come from the library's own status: unparseable address, nothing answering, timeout, and password needed but none given.

To tell timeout apart from "not running", I need to drive the connection myself against a deadline and not rely only on the library's connect_timeout. Both the first connect and the reconnect go through that path, so one `finishConnecting(bool reset)` helper is better than two copies. I'll also add `where()`, which shows user@host:port/database as the library resolved it, without the password. That lets a message name the target. The wording per cause belongs with the other engine-error describers, not in this class. Tests against a real cluster should cover each cause: a wrong password, a missing database, a missing user, a rule in pg_hba.conf that rejects the connection, a stopped server, and a bare non-URI string. Each test should check the cause the class reports and that the library's or server's own text comes along with it.